When an MCP client calls a pipeline tool without an input the pipeline declares as required, the call still starts a run or a task. It should fail as a tool call instead, with a clear message naming the missing input, before any run or task is created.

Today handle_tools_call looks through the exposed pipelines for the one whose tool name matches and keeps only its key. It converts the arguments to inputs and then goes straight on to either start_task or a synchronous run. Nothing here checks the inputs against what the pipeline declares. The shared check in run_pipeline probably catches the gap later, but by then a task may already exist, and the client gets a protocol-level failure rather than a tool result. So I keep a pointer to the matching PipelineConfig next to the key. I then call config::check_run_inputs on the parsed inputs with refuse_undeclared set to false, because MCP arguments can carry extra names that connectors add. A failure comes back as a plain pipeline_tool_result with isError set and the checker's message as the text.

The config pointer is set in the same branch as pipeline. It should be non-null wherever the call continues past the unknown-tool guard, though I still need to confirm that guard sits right after the loop. A pipeline with no declared inputs passes the check untouched. A test should call a tool while leaving out a required argument and assert an error tool result with the "missing required input" text. It should also assert that no task or event stream is created, including when the request asks for a task.